The socket test helpers build their loopback addresses with their own local code. Other test support for socket calls needs the same thing, so there are now two copies that can drift apart. The socket tests should rely on one shared way of building a loopback address.

In this header, the sockettest namespace builds its own sockaddr_in through an inline Loopback(port). It sets AF_INET, the port in network byte order and INADDR_LOOPBACK. Test support for the socket-call layer probably needs the same helper, since the SocketCalls code is being reorganised: fault injection is leaving SocketCalls.cpp, the errno mapping is being removed, and the header is gaining Windows declarations. Keeping a second copy here invites divergence, for example one side forgetting htons.

I will include SocketCallsTestSupport.h and bring its Loopback into sockettest with a using-declaration. That way, existing callers such as PortOf's neighbours and the tests keep calling sockettest::Loopback unchanged. Re-wrapping the helper in a forwarding function would work too, but it adds nothing. I still need to check that the shared header's Loopback has the same signature (a std::uint16_t port) and that it does not clash with anything else in scope. The existing tests that connect over loopback should keep passing, which confirms the address is unchanged.